The picture tests are hard to read and carry their own copy of port save-and-restore logic. Each test records or draws a picture with its own open-coded block, and one test records without asking for the extended picture version that the others use. The clipped-drawing test also paints a picture over plain white, where every colour channel gets the same amount added. A swapped or miscomputed channel would still pass. I want the tests shortened to one recording and one drawing pattern, with the blend check using a backdrop that tells the channels apart. Coverage should stay the same.

Right now the file defines its own `PortScope` struct. It calls `GetGWorld` into saved fields, switches with `SetGWorld`, and switches back in its destructor. The first test records through `RecordQuadrant`, which hard-codes the frame (1, 1)-(3, 3) and sets `header.version = -2`. It then draws into the target inside a hand-written scope block. The clip test repeats all of this inline. Its recording header never sets the version, so it differs quietly from the first test. It also sets a clip rectangle, draws, and resets the clip to the full 16-bit range by hand. The opening test uses `PortScope` as well.

The duplication matters for two reasons. The save-and-restore of the current port probably already exists as a shared helper, `PortSaver`, in the QuickDraw owners header. If so, a private copy in this file is one more thing to keep in sync. And the two setup patterns, record a frame and draw into a rectangle under a clip, are each written out more than once. I plan to replace them with two small local helpers. One records a picture of a given frame of a port, passing the frame as four `int16_t` values in left, top, right, bottom order, and always setting version -2. The other draws a picture into a destination rectangle of a port. Its clip parameter defaults to the full range, and it restores the full-range clip afterwards, so a test that clips does not leak that clip to later drawing. Both helpers take a `PortSaver` and then call `SetGWorld`, as `PortScope` did. The opening test uses the saver directly because it needs the port current across several calls. I prefer plain free functions over a fixture, because the tests differ in what they assert, not in their setup.

The real weakness is in the blend check. The backdrop is opaque white, so s + d·(255 − 128)/255 adds the same 127 to red, green and blue. The expected value 255, 227, 127, 177 would also hold if the compositor swapped or reused the destination channels. I want the backdrop to be 255, 200, 100, 10, so each channel gets a different addition. The additions are 99.6, 49.8 and 4.98. With the source 100, 0, 50 they round to 200, 50, 55. I will write that arithmetic into the comment so the expected value can be checked by hand. The unclipped second pixel should still equal the backdrop exactly. That pins down that the clip keeps the destination 0..2 from spilling past column 0.

One side effect needs watching. The clip test's recording now carries version -2 where it had none before. I expect that to be harmless, since the first test already records this way, but the result still needs a look.

The rest is tidying. An `Argb` zero constant replaces the repeated `Argb{0, 0, 0, 0}` in the expected grid. The two picFrame checks become a single comparison of a two-element array, left and bottom against 1 and 3. The comment about later drawing not changing the picture moves onto the `Put` it describes. The scaled-draw expectations stay as they are: the 2 × 2 quadrant doubled into columns 1..4, with transparent columns 0 and 5.

The tests should still pin down the same points. A picture captures only its frame, at record time. Drawing scales it by whole pixels. Half-covering premultiplied source composites per channel with correct rounding. The clip confines the drawing. Opening a picture fails on an empty frame or when another picture is already open.